The broker connection can only be given a CA file, so a TLS broker that asks clients for their own certificate cannot be used by the monitor or the gateway at all. I want to be able to name a client certificate and its key, both in the preferences and on the gateway command line (as --cert and --key), and have them checked up front like the other broker settings. A half-given or unreadable pair, or a certificate without TLS, should stop publishing with a clear message instead of failing later at connect time.

Today CheckBrokerSettings takes six strings (host, port, prefix, user, password, caFile), and its data-driven test mirrors that. Each row names those six values, whether publishing ends up enabled, and the expected start of the error text, with an empty string meaning no message. The rows cover an empty host, a default port, a bad or out-of-range port, a wildcard prefix, a missing CA file, a password without a user, and a good user and password. Nothing in the settings or the test knows about a client certificate, because the checker has no way to receive one.

The checker gains a certificate file and a key file as two more parameters, and both are trimmed the same way as the CA file. Both the gateway's option parsing and ReadBrokerSettings go through this one function, so the rules live here and not in each caller. The rules are: the certificate and the key come together or not at all; a certificate only makes sense when a CA file is named, since that is what switches TLS on; and each named file must be readable, with a message of the form "The certificate file …" or "The key file …". These checks come after the CA readability check and before the password check. Beyond this, BrokerSettings needs the two fields, the preference keys need storing and reading, the gateway options need --cert and --key plus the owner-only judgement of the key file it already applies to the password file, and MqttConnection has to pass the pair on when it sets up TLS. Those parts still need a careful look on their own.

In the test I add certFile and keyFile as new columns after errorStart rather than slotting them in beside caFile. That way each existing row only gets two empty strings appended, and its meaning stays obviously unchanged. The fetch and the call in brokerSettings take the two new values and pass them through.

For a file that surely exists and can be read, I use QCoreApplication::applicationFilePath(). The test binary is always there, and its contents do not matter because the checker only asks about readability. That avoids writing temporary files.

The new rows should pin down each rule separately. A certificate without its key, with a readable CA, must fail with "A client certificate needs its key". A certificate and key without a CA must fail with "A client certificate is used with TLS only". A readable certificate with a key path that does not exist must fail with "The key file". A CA, certificate and key that are all readable must be enabled with no message. All of these rows use port 8883 and a plain prefix so that no earlier check gets in the way. The expected texts are kept as prefixes of the full messages, which is how errorStart is probably compared. The reverse half of the pairing rule, a key without a certificate, goes through the same inequality test and is probably covered by the first row, though a row for it would cost little.